When a release has already been rolled back on this installation, the update check still reports it as available, even when it is marked required. The updater would refuse to install it anyway. The check should report that the release was rolled back here, so the user isn't offered an update that can't be applied.

Right now check_for_update compares the feed's release version with the running one. If the release is newer, it checks the required_below threshold and then the rollout placement, and either can set Offer::Available. Nothing in that chain knows this installation has already been on that version and rolled back from it. So a user keeps being told about a release the updater will refuse. The download path is getting the same guard, through probation::rolled_back_here, and refuses before fetching a byte. The check should agree with it.

I'll place the rollback test right after the up-to-date test and before the required test. That way a required release still yields RolledBackHere rather than Available, because the updater refuses it either way. A new Offer::RolledBackHere value is needed, and every place that switches on Offer probably needs a look. Tests should pin three cases: a newer rolled-back release reports RolledBackHere even when required; an older or equal one still reports UpToDate; and a different newer version is unaffected.